Some headers can only be measured in a prelude that has a few declarations of its own before the includes, and some only compile as C++. Today the prober writes a prelude of defines and then includes, always builds it as C, and measures every probe as C, so those headers cannot be measured at all. The prober should accept declarations and a language (C or C++) per context, compile both the precompiled prelude and each probe in that language, and still read every probe's answer from the assembly, including the label names that C++ gives them.

Today `Prober::prepare` writes the context's defines and then its includes into the prelude header, and precompiles it with a hardcoded `-x c-header`. `measure` passes no `-x` at all, so the probe source is compiled in whatever language the compiler takes from its file name. `parseProbeAssembly` recognises a probe only by a label of the form `__q<digits>:`, which is what a C symbol `_q0` becomes under the 32-bit Windows underscore prefix. A context that needs C++ therefore fails twice: the prelude and the probes are compiled as C, and even in C++ the probe arrays would not be found. A namespace-scope const has internal linkage in C++, so `_q12` is mangled to `_ZL4_q12`, which appears as the label `__ZL4_q12:`.

The context is getting `declarations` and `language` fields, with `language` defaulting to "c". In `prepare` I write the declarations after the defines and before the includes, which is where the generator and the oracle script put them, and the test compares against both. Because `-x` governs only the files that follow it on the command line, I put `-x <language>-header` directly before the header path, after `flags_` and `c.flags`. In `measure` I put `-x <language>` directly before the source for the same reason. A C context now states `-x c` explicitly instead of relying on the file name, which probably changes nothing.

In the parser I keep the `__q` branch and add a `__ZL` branch. After the prefix I expect at least one length digit, then `_q`, then the number up to the trailing colon. The `q > 4` check rejects `__ZL_q...`, and `__ZLx_q13` does not match. The number still goes through the existing check that it is non-empty and all digits, so `__ZL4_q:` is rejected. I don't compare the length digits against the name, because the probe number is all I need from the label. A line that matches neither form does not call `finish()`, the same as any other non-matching line.

The test should add a well-formed mangled probe and expect it parsed with its value and size, here -2 and 8. It should add a malformed `__ZLx_q13` and expect it ignored, so the total becomes three. The existing `__q` cases and the cut-short `__q9` must still behave as they do now.